Every edit that touches the game and the song list has to get past the write gate and then follow changes that another window or sonorelle-cli made on disk, as two separate steps. Any caller could do one without the other. Entering and locating the song should be a single step that cannot be split, and should behave exactly as it does now.

Today editSongList, saveSlotTags and run each call enterGate(), keep the pass alive in a local, then call followOthersChanges with the selected slot. followOthersChanges returns the slot unchanged when document_.changedOnDisk() is false. Otherwise it calls reloadFollowing, and if a song was selected (selected >= 0) but is now gone (now < 0), it warns with msgListChanged and returns nothing. The reload only makes sense while the gate is held, but nothing forces that order. Each caller also repeats the same two early returns.

I'll fold the gate into the follow step and return the WritePass together with the resolved slot. Entering the gate inside while returning only the int would drop the pass, and probably release the lock, before the edit runs. So the pass has to travel out to the caller. When the gate refuses, the function returns nothing without a message of its own. When no song was selected, a reload that gives a negative slot is still passed through. All three callers shrink to one check. run still reports Refused in both failure cases, and saveSlotTags still writes the followed slot back into selected. Tests should cover these cases: a refused gate edits nothing; a vanished song gives the warning and no edit; a moved song is edited at its new index.